The tests of the endings of the -ir, -ïr and -oir models go through a test-only helper header to pick the model and radical, and then call the model conjugator directly. Real searches do not take that route. The tests should follow the same path a search takes, from infinitive to model to endings, so that they check what users actually get.

Today formesDesVerbes and verbesDefectifs include famille_ir.h. They get the model number from ClasserVerbeIr, feed it straight into ConjugaisonModeleIr and assert that the call returns true. This exercises a classification the searches never call, so a gap in the real dispatch by ending could slip through. Instead I want NumeroVerbe to find the model and radical, then ConjuguaisonsVerbe to fill the forms. That drops the famille_ir.h include.

ConjuguaisonsVerbe is used here without a return value to check. I therefore guard the result with QVERIFY(modele > 0), so an unrecognized infinitive fails clearly instead of producing empty forms. The existing checks stay as they are: the slot is non-empty, radical plus ending equals the expected form, and the defective verbs' non-empty endings match their list. The companion classification tests move to NumeroVerbe as well, including the case where an unknown -oir verb returns 0 and leaves the radical untouched. They keep ConjugaisonModeleIr only where they check that each listed verb rebuilds its infinitive.